Cancelling an Excel conversion does nothing while the workbook is being saved. The save always runs to the end, which can take a long time with large workbooks or big pictures, and only then is the result discarded. A cancel request should stop the save part way, leave no file behind, and report the conversion as cancelled.

Today startExcel hands the application its worker threads but nothing about cancellation. saveWorkbook writes through Finish under a hidden name beside the target. Its comment says saving cannot be stopped part way, and a cancel request only keeps the hidden file from taking the target's name. So the whole save runs even when the user has already asked to stop. I want to give the application the driver's cancel flag, m_options.cancel, through a new SetCancel hook next to SetWorkerThreads, so its long save work can check the flag and throw AutomationError once it is non-zero.

That error probably reaches saveWorkbook as a ConversionError whose code is not necessarily -1. So in the catch I check cancelRequested() first and raise kErrCancelled. A cancelled save should read as a cancellation, not as a save failure or a rethrow. The comment needs to say that a request during the save now stops it. The xlsx writer checks the flag while storing parts and pictures. A test should show that with the flag set, SaveCopyAs throws and no file exists, and that with it clear the same workbook, picture included, saves as a sound package.